Pressing Esc in the state dialog should close it, the same way the close box does, going through the same OK path. Today Esc in the grid or in an amount box does not close it. Esc should still first cancel an edit or typing that is in progress.

Right now closeEvent ignores the close and calls btnOK_Click, provided the dialog is visible and m_closing is not set. Esc goes through a different route. In an amount box, amountKey restores the remembered value when the box is being typed into, but it then returns false either way, so the same key that cancels the typing also travels on. In the grid, Esc is left to wbview's own handling. I plan to override reject() so that it contains the visible and m_closing check plus btnOK_Click, and have closeEvent call it. The default Esc handling of a QDialog probably ends up in reject(), and the grid handler can call it as well. That gives every way out the same behaviour as OK.

Esc must only close when there is nothing to cancel. amountKey should return true after endTyping so that Esc does no more than take back the typing. In CellKeyDown I close only when F1State->isEditing() is false, and I set keyCode to 0 so the grid does not also act on the key. A test should check four things: Esc during a cell edit keeps the dialog open, a second Esc closes it through the OK path, the same holds for an amount box, and a close while m_closing is set does nothing.